The application's TWAIN session and the virtual flatbed source each build their protocol identity in their own long block of field assignments, each with its own private helper for copying names into the fixed-size fields. The two copies can drift apart. Building an identity and filling a protocol string should each have one shared definition.

Right now TwainSession's constructor fills appIdentity_ field by field: version 1.0, US English and USA country, protocol 1.6, DG_SUPPORTED, then four names. FlatbedIdentity repeats the same sequence with different strings. Each file also has its own anonymous-namespace copier, CopyName in one and SetName in the other. Both zero the field and then strncpy up to fieldSize - 1 characters. Neither checks for a zero size, so a zero size would underflow. OpenSource also uses CopyName for the product name of the source it opens.

I'll put a string setter and an identity builder in the protocol module, next to the Fix32 helpers, and declare them in its header. The setter zeroes the field, copies min(strlen, fieldSize - 1) bytes with memcpy, and returns early when fieldSize is 0. The builder takes the version info, manufacturer, family and product name, and the fixed parts stay inside it. I considered an identity with default members and per-caller overrides, but the two callers differ only in their strings, so a single function covers them. Both callers and OpenSource then switch over, and the local helpers go away. A test should check that text longer than the field is cut to fieldSize - 1 bytes with a terminating zero, that the rest of the field is zeroed, that a zero size writes nothing, and that both identities keep their current field values.